The user-defaults store and the measurement layer's persisted settings each carry their own copy of the same file plumbing. Both write a file to a temporary path, sync it and rename it over the target. Both move a damaged file aside to a ".corrupt" name. Both check whether a value holds a null anywhere inside it. The copies already differ in small ways, such as the file mode and whether a parent folder exists. A fix made in one copy will not reach the other. I want one shared implementation in the platform foundation that both callers use, with no change in what users see beyond the error wording.

The preferences store in this file carries private copies of three helpers. writeAtomically builds a temp path from the target plus ".tmp-", the pid and a static atomic counter. It creates the parent directories, then writes through a static writeFileSynced that opens with 0644, loops over write() retrying on EINTR, calls fdatasync and closes. After that it renames the temp over the file and removes the temp on any failure. setAside probes ".corrupt", then ".corrupt-2" and upward until a name is free, and renames the file there. holdsNull walks arrays and dictionaries looking for a Null.

The measurement settings file has nearly the same code under APMWriteSettingsFileAtomically, APMSetSettingsFileAside and APMValueHoldsNull. Its copy differs from ours in two places. It opens with mode 0600, and it only creates directories when the path has a parent. Two copies that already drift are the actual problem.

I would rather lift the measurement version into the platform namespace than point preferences at the measurement code. Foundation should not depend on a measurement store. So the settings-file source becomes platform/foundation/atomic_file. writeFileAtomically takes a mode that defaults to 0644, so preferences keep 0644 and the persisted config passes 0600 explicitly. Both keep their current permissions. setFileAside gains an optional `why` out-parameter filled from the rename's error_code. Preferences need it because the current message includes ec.message(), and the persisted config can simply omit it. The null check is not file I/O, so it belongs next to Value. I'll put it as containsNull beside kindName in the value header and source, with a comment saying a null anywhere means the value is no property list.

In this file, writeAtomically shrinks to a call plus a reportLocked on failure. The message changes from separate "cannot write"/"cannot replace" texts to "cannot save preferences: " followed by the shared reason, which still carries the path and the strerror or error_code text. setAside keeps its two report messages and takes the path from the optional. setObject calls containsNull. With the POSIX headers, <atomic> and <cerrno> no longer used here, they can go. I should still check whether strerror is used elsewhere in the file before dropping <cstring>, and whether any other preferences code relied on them. The shared helper's has_parent_path guard is a small behaviour change for a bare filename. Preferences always have a folder, so it should not matter.

Edge cases stay as they were. The temp file is removed when the write or the rename fails. The ".corrupt" probing skips names that are taken. A null nested inside a dictionary inside an array is still refused, while a top-level null still means removal. The old header and the APM names go away, so every includer has to move to the new header and the platform-qualified names. The persisted config is one of them, and I still need to search for any others.

Tests should check three things. Written files get the mode they asked for, 0644 by default and 0600 when passed. A failed rename leaves the old file intact, leaves no temp file behind, and fills `why`. A damaged file lands at ".corrupt", then ".corrupt-2" when the first name exists, and setFileAside returns that path. containsNull should be checked on nested arrays and dictionaries, both with and without a null. A preferences-level test should confirm that setObject refuses a nested null and still removes the key for a plain null.